The signing tools can sign, notarize, staple and check notarization status. They cannot yet help with the certificate itself. To get a signing certificate today, a user has to leave the app and, in a terminal, generate a private key and certificate signing request, import the issued certificate into a keychain, and export a certificate as PEM. We want all three steps available from the signing manager.

The generated key should be readable by its owner only. The subject should keep non-ASCII and special characters intact. A failed lookup should never leave a bogus certificate file behind.

The signing manager wraps external tools through runCommand, runCommandSuccess and executeSummarised, and reports progress through operationLog. It covers codesign-style signing and notarytool, but nothing in it creates a key, brings a certificate into a keychain or gets one back out. I plan to add three methods built on the same helpers: generateCSR, importCertificate and exportCertificate, and declare them in the header with short contracts.

For the request I call openssl req with a fresh rsa:2048 key and -nodes. The subject uses openssl's "/CN=.../O=..." form, so a slash inside a name would end the value early. I escape backslash first, then slash, quote, comma and plus, so the added backslashes are not doubled. I build the subject with a single two-argument arg() call. Chained arg() calls would let a "%2" inside the common name be replaced by the organization. I also pass -utf8, because otherwise openssl reads the subject as Latin-1 and stores accented letters double-encoded.

The key needs the most care. openssl writes into an existing file without changing its mode, and it writes the key before it knows whether the request succeeds. So before running it, I make the key path owner-only. If the file exists, I set its permissions to ReadOwner|WriteOwner. If it does not, I create it with NewOnly and those permissions. If either step fails, I log the error string and return false without running openssl. On failure I remove the key only if I created it and it is still empty. A pre-existing file, or one openssl has already filled, stays where it is rather than being deleted by guesswork.

Import is simple: security import with the path, plus -k only when a keychain is given. An empty keychain means the default one.

Export is where a naive runCommand would go wrong. The error channel is merged into the output, so a miss from security find-certificate -p produces error text, not nothing. Writing that text out would give a ".pem" file that is not a certificate. A run that is cut short could also leave half a certificate. I use executeSummarised so I have the Result, and I require both succeeded() and a "-----BEGIN CERTIFICATE-----" marker in the output. Anything else logs "Certificate not found" and returns false. The bytes go out through PrivateFiles::writeOwnerOnly, which I expect to report its own failure. Its exact behaviour on an existing file still needs a look. Only after a successful write do I log the exported path.

Tests should pin down the subject escaping, including a value containing both backslash and slash, a value containing "%2", and non-ASCII letters round-tripping. They should check the key file's mode after generation, both when the file existed beforehand and when it did not. They should check that a failed request removes an empty file it created but never a file that already existed. For export, a missing name, or output without the BEGIN marker, should return false and create no file.